Cached enforcement decisions should be cheap to return, but every call to `enforce` on `CachedAsyncEnforcer` still resolves the parent class's `enforce` through `super`, even when the answer comes straight from the cache. Cache hits should skip that work entirely.

Right now `enforce` builds a `vn::super(G["CachedAsyncEnforcer"], self)` proxy and fetches its bound `enforce` attribute before it checks the cache. That object is only used in two places: the non-text path and the cache-miss path. On a hit in `_decisions`, which is probably the hot path, the proxy and attribute lookup are pure overhead. I'll wrap the lookup and call in a small lambda capturing `self` and `rvals` by reference, so the parent method is resolved only at the moment it is actually called. I won't cache the bound method in a member or a static, because that would break if the method is rebound or `self` changes.

Behaviour stays the same for non-text arguments and for misses, except that the lookup now happens after `_generation` is read. That is harmless, since `_generation` is re-read after the call. Any error from resolving the parent method now surfaces only on paths that call it. A test should show that a cache hit returns the stored decision without touching the parent's `enforce`, for example by making it count calls or raise after the first one. It should also check that misses and non-string arguments still delegate.